Saving a layer can write a depth code that does not match its image. CLayer::Write takes the depth from m_nBitCount and chooses the run encoder from it, even when the image holds different pixels. The saved file then may not load back, or may reload wrong. The save should be driven by the pixels the layer actually holds, so that a save followed by a load round-trips faithfully.

Right now CLayer::Write puts m_nBitCount into the record header. It encodes the image only when m_pImage is non-null and not IsNull. The encoder is EncodeRuns8 if m_nBitCount is 8 and EncodeRuns32 otherwise. If the depth field and the image disagree, the header and the run stream both follow the field and describe a pixel format the image does not hold. One case is a layer marked 8-bit that holds a 32-bit image. The other is a layer with pixels whose depth field is stale. A reader will probably misdecode such a record or refuse it. The fuzzer's load, serialize, reload round trip is the kind of check that would expose this.

I could force m_nBitCount back into agreement when a layer is loaded or changed, but every writer of that field would have to remember to do it. Instead I derive one depth at save time. When pixels exist it is m_pImage->GetBPP(), and otherwise it stays m_nBitCount. That same value goes into the header and selects the encoder, so the two can no longer drift. A layer with no pixels keeps its stored depth and an empty code. Any image depth other than 8 goes through the 32-bit encoder, as it does today. I still need to check whether the reader accepts every depth GetBPP can return. A test should build a layer whose m_nBitCount disagrees with its image, save it, and confirm that it reloads with the image's depth and identical pixels.